When a stage is opened by an absolute path that lies inside the project, the editor derives a different work copy than when the same stage is opened by its relative path. Edits then end up split across two copies. Both forms should resolve to the same work copy. Stages on another drive should still get a working copy.

StageWorkCopyPath currently turns forward slashes into backslashes and strips any leading ".\" prefixes. It then builds the copy name from whatever path remains. An absolute path such as one starting with a drive letter passes through unchanged, so its name differs from the relative spelling of the same file. That gives two copies for one stage. The fix is to call PathToRelativeStr on the path after slash normalisation and before the ".\" stripping loop. Paths under the project become relative, and paths elsewhere, for example on another drive, probably stay absolute, which is fine. Doing it here, rather than asking every caller to relativise first, covers all callers at once.

I'll also tidy the includes: drop cstring and vector, and add cstdint, cstdio and string. Other files in the project still need a look to confirm nothing depended on the old includes arriving through this file. A test should check that the absolute and relative forms of a stage inside the project give the same work copy path. It should also check that an out-of-project absolute path still gives a usable, distinct name.